Receiving RTP MIDI data in the network MIDI session copies each peer's full info record for every incoming packet. This is so application callbacks can safely disconnect the peer while events are still being delivered. Sending does needless work too: each packet send builds a fresh command writer and throws away its buffers. On a busy session this means avoidable allocations and copies on the hot path. The receive path should deliver events without copying the peer info, and it must stay correct when a callback removes the peer mid-delivery. The send path should reuse its working storage between packets.

Today `handleRTP` finds the matching peer as a raw `PeerRecord*` drawn from `peers_`, which owns its records through `std::unique_ptr`. Callbacks such as `callbacks_.midi` can end up in `removePeer`. That function moves the unique_ptr out, erases the map entry and destroys the record, which leaves the raw pointer dangling. The current guard is to copy `peer->info` into a local `NetworkMIDIPeer` before invoking callbacks and to look the peer up again afterwards. That copy happens on every received packet, and `NetworkMIDIPeer` carries at least a name, addresses and statistics, so it is not trivially cheap.

I would rather extend the record's lifetime than snapshot its contents. I'm changing the map to hold `std::shared_ptr<PeerRecord>`, so both `invite` and `handleInvitation` create records with `make_shared`. `handleRTP` then holds its own shared_ptr for the whole call. If a callback removes the peer, the record leaves `peers_` but stays alive until `handleRTP` returns. Callbacks can then take `peer->info` by const reference. `removePeer` moves the shared_ptr out of the map exactly as before. The alternative of deferring removals until the handler finishes would mean a pending-removal queue and reentrancy bookkeeping across every entry point. Shared ownership solves it locally.

There is one edge case. After a callback removes the peer, `info` still refers to the detached record, so later callbacks within the same packet may still see the old peer data. That matches what the copy gave us. The code that looks the peer up again after the callbacks must still use the id or check `peers_`, not assume the record is in the map. I need to check that path, along with the `peers_` declaration and any code in the header or elsewhere that names `unique_ptr<PeerRecord>`. Anything that mutates `info` during a callback, such as statistics updates, would now show through the reference, though before it was hidden by the copy. I'll review that.

For sending, `sendPacket` builds a new `RTPMIDICommandWriter` per call. I'll add a `writerScratch_` member, move it into the local writer at the start and move it back at the end, so its buffers are reused across calls. Moving rather than using the member directly keeps the function correct if it is ever reentered through `callbacks_.send`. A nested call would just start with an empty writer. The writer must be reset or cleared inside the loop as it is now, so leftover contents from the previous call never leak into a packet. I should confirm that the existing loop resets it per datagram.

Tests should cover three things. First, a midi callback that disconnects or removes its own peer mid-packet, with a multi-event packet, so later events still deliver with the correct info and nothing touches freed memory. This is best run under a sanitizer. Second, repeated sends to the same peer, and sends to different peers, must produce byte-identical datagrams to fresh-writer output. That includes SysEx split across packets. Third, stopping the session from inside a callback should still behave.